Generic CPU activities can carry typed metadata: numbers, strings, string lists and raw JSON fragments. Some of that text comes from user code and may contain quotes, backslashes, control characters, invalid UTF-8 or raw JSON that does not parse. One such value must not make the whole trace file unreadable. The trace should still parse, every ordinary entry should come through unchanged, and only the bad value should be repaired. This should hold for both CPU ops and CPU instant events.

The existing test GenericActivitiesCarryTheirTypedMetadata covers only well-behaved metadata: an integer, a non-finite double that must be quoted as "inf", and a plain string. Nothing checks what the writer does when a value or a key is hostile text. Typed metadata reaches the output as hand-built JSON fragments, so that is the likely place where one unescaped quote or stray byte would corrupt the file. I want a test that states the contract. I keep it in this file, next to the existing metadata test, and reuse writeTrace and eventsWithPhase.

I build a metadata map with at least one value of each kind. One string holds a quote, a backslash, \x01 and a lone \xff. One key contains a quote. A string list has an element with a quote. There is one broken RawJson ("{bad") and one valid RawJson. After parsing, I expect the following. The quote, backslash and control character survive exactly. The invalid byte becomes U+FFFD. The awkward key and the list element come through intact. The broken raw JSON falls back to the plain string "{bad". The valid fragment is embedded as a real object. So the damage stays inside the one value that is bad.

I run the same map through CPU_OP and CPU_INSTANT_EVENT under SCOPED_TRACE, because the two are written as different phases ("X" and "i") and may go through separate code. The writer adds "External id" itself, so I erase it from args before comparing with the expected object. I also assert the event's name, so a broken args block cannot hide behind a parse that only partly succeeds.